When offline segmentation runs over a long file-backed recording, every page of audio it reads stays resident in the process. Memory then grows with the length of the recording. Audio that has already been copied into the processing window should not keep pages resident, so long recordings can be processed in bounded memory.

OfflineSegmentationProcessor::process fills each batch window in one of two ways. It either shifts the kept part of the previous window and copies only the new tail of up to `step` samples from `tailStart`, or it zero-fills the window and copies up to `chunkSize` samples from `start`. Both paths go through `audioSource.copySamples`. Once copied, those samples live in `window`, and since starts only move forward they are probably never read from the source again. A memory-mapped source still keeps every page it touched resident, so the resident set grows with the whole file.

The plan is to call a release on the source right after each copy, over exactly the range just copied. That is `[tailStart, tailStart + available)` inside the `available > 0` branch, and `[start, start + count)` in the full-fill path. The mapped-file primitive, releaseResidentPages, keeps the page that extends past the range's end, so consecutive ranges don't drop a page the next copy still needs. The AudioSampleSource interface still needs a `releaseResident` that maps sample indices to byte offsets, and in-memory sources should treat it as a no-op. A test should check that segmentation output is unchanged for a file-backed source, including overlapping windows and a final partial chunk.